While an IMAP IDLE is held, the checker wakes every poll slice just to test for a stop or the renewal deadline. That is needless wakeups for a connection meant to sit quiet. The IDLE should wait long between wakeups. New mail from the server and quitting must still end the wait at once.

Today ImapDialogue::Idle loops until a change or the renewal time, calling Receive with one slice each pass. Receive waits m_timing.pollSliceMs on the channel, so an idle check wakes at the poll rate for the whole IDLE. The short slice is there only so the m_stop test runs often. I want a longer, separate IDLE slice in Timing, defaulting to a minute and scaled like the others. Receive takes the slice length as a parameter and falls back to pollSliceMs when it is not positive. Idle clamps the time left before renewal between 1 ms and the IDLE slice and waits that long, so renewal still happens on time.

A long wait breaks shutdown unless a stop can cut it short. So PeriodicCheck enables interrupt on the socket when it connects, and Shutdown interrupts it after setting m_stop. I still need to check that Interrupt wakes WaitReadable and that the stop test runs right after. The test raises the slice to ten minutes. Both the server's EXISTS and the quit must then finish well under 500 ms, which proves neither waits out a slice.